Tile kinds are passed around as bare integers, with 0 meaning terrain and 1 meaning static, in picks, palette tiles, clipboard encoding and tile construction. That is easy to get wrong and hard to read. Tile kind should be a distinct, named type everywhere it is used, so that mixing it up with other integers is caught.

Right now Selection::validKind accepts a record only when record.kind is 0 or 1, and prints "illegal type" for anything else. Both layerOf overloads send kind 0 to m_terrain and everything else to m_statics. The meaning of those numbers lives only in convention. The same literals show up in the palette reader's parseGroup, parseTile and transition parsing, in layerKind, in clipboardData, in the MimeMgr encode and decode calls, and in Tile constructors. A named enumeration with Terrain and Static values fixes the meaning in one place. A scoped enum is better than plain int constants because the compiler then rejects a stray int where a kind is expected.

In this file I only swap the literals for the enumerators; the logic stays the same. validKind probably still matters for values that are out of range. Other code has to follow: PickRecord, PaletteTile::tileType, Tile's constructor, and the parameters of the reader and MimeMgr. Tests that compare kind against 0 or 1 must compare against the enumerators instead, or the comparisons will not compile against a scoped enum.